The information grids on the database page decide which cells get special treatment, such as coloured values or bold rows, by comparing the label text they display against catalogue texts in the current language. That is brittle: the grid must be told the language before the labels are written, and a text that matches another entry or another language picks the wrong look. The grids should know what each label row is, whatever language or wording it shows. The session grid's context menu and the export button's menu should also match the application's other styled menus.

Today `retranslate` first calls `setLanguage(iLNG)` on `sgDBSessionInfo`, `sgDBLoudnessConfig` and `sgDBLoudnessMax`. It then writes each statistics label into column 0 as plain translated text through `setCell`. When the grid works out a cell's look, it reads column 0 of that row as a string and interprets it using the stored language. The meaning of the row is therefore rebuilt from its displayed text. That breaks when the language and the labels fall out of step, or when two entries share a wording. The logging page has the same pattern.

I will have the grid remember the catalogue entry of each label. `InformationGrid` now offers `setLabel(row, entry, iLNG)`. It stores the entry in a model role and displays `Catalogue::Text(entry, iLNG)`. `cellLook` reads that entry instead of the text, so the grid no longer needs to know the language and `setLanguage` goes away. I could have kept text matching and only fixed the call order, but the same text would still stand for different things. With the entry stored, the row's identity is fixed.

In this file the statistics rows loop over `DataSelection::StatisticsRows(dataOptions)` and call `setLabel` for each one. The remaining rows are still cleared with `clearColumn(0, row, rowCount() - 1)`. `clearColumn` now also resets the label-entry and status roles, so rows that drop out when the data options change keep no stale identity. `setIntColorOptions` stays as it is. I still need to check that the session-info and configuration grids get their labels through a path that now records entries, probably the `PageLabels` helpers. The logging page needs the same switch for its time-code and live rows.

The popups for `sgSessions` and `btnExport` become styled menus. Their object names, items and popup positions stay the same.

Tests should cover several cases. A status cell's colour should follow the status it was given, even when its text is in another language or reads as a different status. A known text with no status should stay black. A cleared row should lose its special look.